The JSON dump that this tool prints holds only the compiled instrument table. The kit's vocabulary is missing from it: the parameter rows with their ranges, defaults, host names, page labels and groups, the instruments with their note ranges, and which instrument each MIDI note plays. Anything that reads the dump, such as the page's generated data or a check that the web side agrees with the plugin, has to restate these by hand and can drift from the plugin. The dump should carry them too, in the same exact-double form.

At present the program writes one JSON object that holds the table data and closes it with "]}". The per-instrument rows have left the table header. DrumRow, kDrums, kDrumLo and drumFor now sit with the kit, and kDrumCount goes with them. Host parameter names now live on the parameter rows as hostName, where before there was a separate kDisplayNames array. So I include Kit.h and VellumetParams.h and append three arrays before the final close. The first is "params", one object per kParams row carrying id, min, max, def, hostName, pageLabel and group, plus the index that paramIndex returns for that id. Emitting that index lets a consumer check that the id lookup agrees with row order. The second is "drums", with each row's oct, name, st, trim, pitch and metal fields, its kDrumLo entry as "lo", and the set written by name through table::sets rather than as a bare index. The third is "drumFor", the answer for every note from 0 to 127.

I dump drumFor note by note rather than only the lo bounds. That way the consumer sees exactly what the plugin's function returns, including -1 outside the kit and whatever happens near the top of the range, and it does not have to re-derive the mapping. Numbers keep %.17g so they round-trip. Strings are printed raw, so ids, names and labels must not contain quotes or backslashes, and that needs a look. A test should parse the output, check that the array lengths are kParamCount, kDrumCount and 128, and compare a few entries against the headers.